Some commands in the main window run for a long time: row loops over the card list, import, export, and the controller commands (upload, info, deny all). While they run they let pending events through, so the operator can click Open, Delete, Clear, Search, sort a column, double-click a row, or close the window. Each of these changes or reopens the list, or tears down the window, under the running command. The result is broken state or a crash. While a long command runs, list-changing commands should be ignored, and a close should wait until the command has finished.

Today ConnectControls wires every button through the same `on` helper. It connects the click to a lambda that just calls Guarded(handler). The list view's double-click and header section click are wired the same way. Nothing checks whether another command is still running. That only mattered once long commands began pumping events; the controller code, for example, blocks in the event loop until an event is handled or a deadline passes. So a click on bClear or bOpen during an upload runs the whole handler re-entrantly. A click on bExit, or the window's close box, closes the widget while the upload still holds references into it and into FData.

I'll keep a count of running long commands on the window and expose it through IMainWindow as BeginLongCommand, EndLongCommand and LongCommandRunning. Commands in other files don't know the window type, so it has to go through the interface. They hold a small RAII object, TLongCommand, for their duration. A count is better than a flag because long commands can nest, or overlap when a controller command starts from inside another's event pumping. A plain bool would be cleared by the inner one ending. The RAII holder also makes sure the count comes back down when Guarded catches an exception.

For the buttons I add a second helper, `onList`, for everything that changes, reopens or refreshes the card list: Save, Open, Merge, Export, Delete, Clear, Edit, Add, Search, Options, All granted and All deny. It skips the handler while LongCommandRunning(), and the two list-view signals get the same check. Upload, Info and Deny all stay on `on`. If a second controller command starts, it fails to open the port as it always has. Blocking it here would change behaviour nobody asked to change. About and Exit stay on `on` too. Exit gets its safety from the close handling instead.

For closing I override closeEvent. If a command runs, it records FCloseRequested, ignores the event, and returns. Otherwise it passes to QWidget::closeEvent. I chose to defer the close rather than refuse it, so the operator's request isn't lost. When EndLongCommand brings the count to zero with a close pending, it clears the flag and calls close() through QTimer::singleShot(0, ...). Calling close() directly would run it inside the destructor of the last TLongCommand, before the command's stack has unwound. The queued call also re-enters closeEvent with the count at zero, so the normal path runs. One catch: bExitClick writes the POS and GRANTED settings before it calls close(). During a long command those writes still happen right away, and only the close waits.

Elsewhere, the controller functions take a TLongCommand. In bUploadClick it is constructed after the port selector is disabled, so it is destroyed after the scope guard restores the port selector's state. TWaitCursor and TScopeExit move into a shared header so the other long commands can use them. The row loops, import and export probably need the same holder added. I still need to check each of them. The header gains the overrides, the counter and the pending-close flag.

Tests should check these cases. A list button or a header click during a running command does nothing. After the command ends, the same click works. A close request during a command leaves the window open and closes it once the last nested command ends, not when the inner one does. An exception thrown inside a command still brings the count back to zero. Controller buttons still react while a command runs.